While the timeline tree is still hidden and being set up, every column resize repaints the rows from that column rightwards straight away. That is wasted work on a tree nobody can see. Resizes during a hidden set-up should be gathered and painted once, as the view normally does. Shown trees must keep repainting immediately so resized rows land in the right frame.

Right now the TimelineTree constructor disconnects QTreeView's own columnResized slot from the header's sectionResized signal. It connects a lambda that always calls repaintFrom(logical). That is the point: on a shown tree, the view's own repaint waits for a timer. The timer fires after the frame the rows land in, so the rows get painted twice. Repainting at once avoids that. But the lambda runs even when the tree is not visible, for example during set-up when several columns are sized one after another. Each resize then forces its own repaint of a widget that is not on screen.

I'll keep the immediate path and make it depend on isVisible(). When the tree is hidden, I forward the full (logical, oldSize, newSize) to columnResized, so the stock timer gathers those resizes. To do that the lambda needs all three signal arguments. I'll also update the comment to explain the split. A test could resize columns on a hidden tree and check that no immediate repaint happens, then do the same on a shown tree and check that one does.